Several lines in the exchange-file reader and writer run past the project's column limit, so the formatter check flags this file and anyone running clang-format gets a noisy rewrap mixed in with their real edits. I want the file brought into line with the formatting rules: long expressions, conditions, initialiser lists and the embedded JPEG byte table wrapped to fit. Behaviour must not change at all. Reading, writing and the EXIF JPEG stream must produce the same results and the same bytes as before. This matters so future changes to this file show only their own edits.

The file already does what it should. `ReadInt` packs four little-endian bytes. `HeaderFits` rejects bad dimensions and rows that would overrun the file. `ReadExchangeFile` and `WriteExchangeFile` map the file and copy pixels with the red and blue channels swapped. `BuildExifJpegStream` wraps an EXIF block in a small grey baseline JPEG. The only problem is layout. A handful of lines are longer than the configured column limit. Among them are the last term of the `ReadInt` expression, the stride check in `HeaderFits`, and the `rowsEnd` and `size` computations. Others are the guard at the top of `WriteExchangeFile`, the `dst` pointer arithmetic, the `header` initialiser and the `Body` table rows.

I am not wrapping these by hand to my own taste. I am letting the formatter decide the breaks, so the file stays stable the next time it is run. That is why the results look a little uneven. In some places the break comes after `=` and in others after `+` or `*`. Short conditions keep `return false;` on the same line, while the stride check pushes it onto its own line. The `header` array is bin-packed with alignment padding. The `stream` vector initialiser ends up with one element per line, because the packed form does not fit and the elements are not uniform. I could reshape the code to avoid that tall list, for instance by building the prefix with separate `push_back` calls or by naming the segment length bytes first. But that would be a real code change hidden inside a formatting pass. I would rather keep this purely mechanical.

The one place that needs care is the `Body` byte table. It is data, not code, and a rewrap that dropped or duplicated a byte would quietly produce a broken JPEG. The rows change from sixteen values to fourteen. I need to check that the sequence reads the same from start to end and that the total count does not change. The tail must still end with the scan header and the end-of-image marker.

In the same way, none of the arithmetic moves. The casts to `uint64_t` and `size_t` stay where they are, so the overflow behaviour of the stride-times-height products is identical. The `HeaderFits` comparison against `fileSize - ExchangePixelOffset` keeps its form. The segment length check against `0xFFFF` and the "Exif\0\0" prefix bytes keep their order. Operator precedence in `ReadInt` is untouched, because only whitespace between the `|` terms changes.

Nothing else has to change alongside this. The formatter configuration presumably already holds the limit these lines are now measured against. Other files may get the same treatment, but that is independent of this one. If there are comments or strings that exceed the limit, they still need a look, though none of the lines I am touching fall into that category.

For testing, existing round-trip tests should still pass unmodified. That means writing an image with `WriteExchangeFile`, reading it back with `ReadExchangeFile` and comparing pixels and header fields. The strongest check for this change is on `BuildExifJpegStream`. It should produce exactly the same bytes as before for a given EXIF payload, and an empty or oversized payload should still return an empty vector. Running the formatter over the file afterwards should produce no further edits.